When a web-page topic's page name contains path parts, such as "..\page", the topic display should refuse it and report a message. It should not restore or open a file outside the catalogue's txt folder, and the page navigator must end up enabled again.

Today, showing a kind-4 topic builds the page's location from the catalogue's txt folder and the topic's page name. The existing test pins down that a plain name like "mypage" resolves under UserData\txt. Nothing seems to stop a name with separators or "..", so "..\page" would probably resolve to a file one level up and could restore "page.mht" into the app folder. I want to validate the name before any file work. If it carries path parts, I raise a message as an exception. The alternative is to normalise the path and check that it stays under txt, but a page name should never contain separators, so refusing outright is simpler and clearer.

The display code probably disables PageControl while it loads a page. So the refusal has to re-enable it on the way out, for example through a guard or by checking before disabling. The test should expect the throw. It should then check that PageControl is enabled and that no page.mht exists beside the app.